The USB tick benchmark source has formatting that doesn't match the project's style. The return in ThreadCpu is one overlong line, and the UsbTickBench class has stray blank lines after "protected:" and before the closing brace. Bring it in line with the formatter so style checks pass and diffs stay clean.

This is purely a formatting cleanup and shouldn't change behaviour. ThreadCpu calls getrusage with RUSAGE_THREAD. It returns a Cpu built from user and system time converted to milliseconds, and that whole brace initializer sits on one line that is probably past the column limit. I'll break it after the user-time expression and align the system-time expression under it, which is what clang-format would likely produce. UsbTickBench has an empty line right after the access specifier and another before the closing brace. I'll drop both so the class body reads like the rest of the file.

I won't touch the arithmetic or its order. The tv_sec * 1e3 + tv_usec / 1e3 conversions stay exactly as they are. No test needs to change, because the benchmark's output and Measure's logic stay identical. Rebuilding and running the formatter check should confirm nothing else in the file is flagged.